The Export dialog always opens in the last folder used for exports and offers no file name. It should open in the saved document's own folder and suggest the document's name, because users expect to find exported pictures next to their documents. An untitled document should still open in the remembered export folder.

Today chooseExportFile passes state.expdir to FileChooser::exportFileName. That function builds the QFileDialog from dialogFolder(folder), so the dialog only ever gets a folder and never a suggested name. To fix this I pass the document's path into exportShownPicture and exportPicture, and on into chooseExportFile. When the path is non-empty I give the chooser the document's directory joined with its completeBaseName, which has no extension so the chosen filter can supply one. An untitled document gives an empty path, so it falls back to state.expdir. The remembered filter index and the choices handling stay as they are.

I keep the one string parameter on the chooser instead of adding a second one. The chooser decides from the string: if it is non-empty, is not a directory, and its absoluteDir exists, it hands QFileDialog the absolute file path. Otherwise it keeps using dialogFolder. That is also why the doc comment for exportFileName has to describe both meanings of `folder`. The callers of exportShownPicture and exportPicture probably need to pass the current document file, so they still need a look. Tests should cover three cases: a saved document starts in its folder with its base name; an untitled document starts in expdir; and a plain folder or a path whose folder does not exist still starts in a folder.